On high-DPI screens the skin artwork looks blurry, or comes out at the wrong size. Skin bitmaps are now rendered at several scales, and each image carries the device pixel ratio it was made for. The transparent-drawing routine that paints onto a QPainter still cuts and stretches in raw image pixels. Pieces of a 2x image therefore land at the wrong size or position. It should treat coordinates as logical, so the skin draws crisply at its intended layout size on any screen.

Right now the QPainter overload of DrawTransparent passes width, height, sx, sy, sw and sh straight to stretchedWithMask, as if they were image pixels. It then draws the result at (x, y) with no ratio set. The one-image overload takes source.width() and source.height() as its extents. That was fine while every skin image was 1x. Now skinImageData loads a larger rendering for dense screens and sets the image's devicePixelRatio to the chosen scale, for example 2. Callers still hand me logical rectangles from the old inventory. On a 2x image I would sample only a quarter of the intended area, and the unflagged result would be painted as if it were logical size.

My fix multiplies width, height, sx, sy, sw and sh by source.devicePixelRatio(), rounding with std::lround. I cut and stretch in device pixels and then stamp the ratio back onto the piece. The painter then places it at logical size, pixel for pixel on a matching screen. I could instead scale the QPainter, but that would resample and blur, which is the problem I want gone. The single-image overload should use res::logicalSize(source), or at 2x it would draw the whole image twice as large. Non-integer scales like 1.25 can round by a pixel at the edges. This is a look-worthy edge case, and probably acceptable for opaque, magenta-keyed art. The QImage overload above may need the same treatment. A test should paint a 2x source into a 2x-ratio target and check the expected pixels, with the key colour staying transparent.